The reading practice now offers intervals ("Intervalli") and triads ("Accordi") besides single notes, but nothing checks how those answers are judged or recorded. A chord should count as one answer. It is judged as soon as all its notes are in, or once its time runs out: about 2 s on the computer keys and 150 ms on a MIDI keyboard. A wrong answer should sound the right notes once the keys are released. Each row of the answer history should keep the chord's upper notes and the key. Without tests, a broken timing window or a bad history row would go unnoticed.

The key-reading tests in this file cover single notes only. A key is pressed, the judge decides, a row is written to answers.csv or nothing is written, and that is checked. The judge now also handles several notes at once. `chordShown` takes the notes low to high, `setChordInput` picks between the computer keys and a MIDI keyboard, and `timerDue`/`nextDue` close a chord whose notes never all arrive. On the answering side, `Answering` draws a chord whenever the drill is not Notes and not a scale walk. It writes the notes above the lowest into `AnswerContext.above` and the trainer's key into the context, and it keeps chords out of the single-note memory. None of this is pinned down anywhere yet.

I want two tests at two levels. The first drives `AnswerJudge` directly over a table of strokes against C4 E4 G4, so the timing rules can be read as data:
- three keys held together;
- three keys struck and released one after the other within the computer-key window;
- one note an octave off (G3, MIDI 55, in place of G4);
- two keys followed by silence;
- three MIDI keys within 150 ms;
- two MIDI keys that are too slow.

The judged-at times, 2011 and 161, appear to be measured from the first key at 10 plus the window and one more millisecond. I expect that, but the assertion on `nextDue` will show it. Each row says whether the last key or the timer is the one that judges.

The things to pin in the first test come from the rows. The judge must not produce a record before the notes are in, which I assert before every stroke. The record's `shown` must be the lowest note, 60. `wrongNotes` must list exactly the stray keys, so it is empty when keys are only missing. The session must count one note, not three. For wrong answers I release every key at 3000, fire the timer at 5000, and count the `SoundCorrection` steps, expecting all three chord notes. The header's change from a single correction-key flag to a list of keys supports that.

The second test goes through the workspace with `ReadingRig`. It uses a treble range from C4 to C5 in D major and runs once with `Drill::Intervals` and once with `Drill::Chords`. Over six rounds it checks that the shown note stays at or above 60. It also checks that F and C are exactly the notes that are not natural, since the chord is drawn in the key when the key has a signature. Then it presses only the shown note on the computer keys. The offset of 53 from the MIDI note to the key value follows the rig's keyboard mapping; why it is 53 is unclear from here, and I rely on the existing helpers staying consistent. After `answersDue` 3000 ms later there must be exactly one new row. That row must be wrong, have `above` of size 1 for an interval or 2 for a triad, and have key `DMajor`. A second `answersDue` then lets the correction finish before the next round.

The alternative was to put the timing cases through the workspace as well. Waiting on real scheduling with several keys makes failures hard to read, so the timing stays at the judge level and only the history and drawing go through the workspace.

I need `<algorithm>` for `count_if` and the answer-judge header in this file. The history reader must expose `above` and `key`, which is probably already the case, but it still needs a look.